In the design window, the object menu (the one a right click opens) can only be reached with the mouse. Pressing the menu key or Shift+F10 should open it for the selected object, or for the card when nothing is selected. It should appear beside that object, so keyboard-only users can reach the same commands.

Today, Form_KeyDown handles F2, Enter and Delete, and it ignores its modifiers parameter. The only way to get m_mnuMethods up is a right click: pointerMouseUp builds the menu for a control, surfaceMouseUp builds it for the card, and both pop it up at QCursor::pos(). I don't want to duplicate the updateMenu logic and the default-action choice. So the keyboard path will call those same handlers with Qt::RightButton. If the outline has a selected control I call pointerMouseUp with it, otherwise surfaceMouseUp. Coordinates of 0 don't matter on that branch. A flag m_menuByKeyboard, set around the call, makes a new objectMenuPosition() return the centre of the selected control in global coordinates, or the origin of m_picID for the card. The mouse path keeps using the cursor.

Edge cases: with no template, or while m_txtText is being edited, the key must return false and stay with the window. F10 without Shift is not handled here either. A test should check several things. For both keys, the menu becomes visible with mnuOptionsEditText shown and set as the default, and the menu's position falls inside the selected text control. With no selection, the card's menu opens without that item. F10 alone opens nothing.